After a new document is started or another file is loaded, the MIDI command keeps using the staff-to-part assignment worked out for the previous page. The parts should be found again from the new page, while the tempo, file name and row settings are kept.

Today start_new_document runs reset_document_state, the one-time set-up, sets the name "KELDA.MUS", asks the front-end for the client area, shows the item bar and updates the title. Nothing tells the MIDI side that the page is new. So ChannelStaffTable, which is filled once by auto_assign_channel_staves (or by the Sound dialog's Auto setup), carries the old staves into the new document. This matters most where no Sound dialog is shown, because there is then no way for the user to redo the assignment.

Clearing ChannelStaffTable outright is not what I want, because it would also throw away the rows' program, velocity and transposition. Instead I set a mark through output::forget_midi_parts so that the next MIDI command finds the parts from the page again. I call it in start_new_document right after reset_document_state, and the header comment has to list this step. The same call is needed in empty_page and in load_document_file. In load_document_file it is skipped for a merge, for a kept second page and for undo or redo work copies, since those are still the same document. A test should load one file, play it, then start a new document or load a different file and check that the parts are assigned again while the tempo and file name stay.